The main window's status bar always shows one fixed server, the address and port from the login, whichever screen is active. The host can now be given several application servers for the same database. Each screen may be connected to a different one, or to none at the moment. The status bar should show the server of the active screen, or say "Sem servidor" when that screen has none. It should also update as soon as the screen's connection changes, so the operator can see where the work in front of them is going.

Today showSession builds a single string that always ends in "Servidor: %4:%5", filled from Corvane::WebURL() and Corvane::WebPort(). followActiveScreen only watches the active THostForm's branchChanged, so the branch already follows the screen but the server never does. Once the server list allows several servers for one database, that global address is at best the first one tried. It can name a server the active screen isn't on, or claim a connection when the screen has none.

I'll give THostForm a Server() string holding "host:port", plus SetServer, which emits serverChanged only when the value actually changes. The main window keeps a second connection for this signal, m_serverWatch, alongside m_branchWatch and disconnects it in the same place. In showSession, the operator and branch part stays as it is, and the server part is appended only when there is a screen: "   Servidor: X", or "   Sem servidor" when empty. With no THostForm active I leave the server out entirely. Falling back to the login's first server would repeat the same misleading claim, while the branch fallback still makes sense because the login really does choose a branch.

The test is renamed to cover both parts. It should check four things. Before any screen is open, the label has no server text at all; matching "ervidor" catches both wordings. While the new screen's server is still unset, the label ends with "Sem servidor". A server set while the screen is in the background shows up once the screen becomes active. Clearing the server while the screen is active switches the label back to "Sem servidor" right away, which proves the serverChanged connection is live and not only refreshed on activation.